When an asset writer fails, is cancelled or completes while an input's requester is waiting for room, the media-data request block never runs again. The requester hangs and never sees the writer's status. Waiting requesters should be called once more when the writer stops, so they can notice and finish.

Today run_requests calls the block only while the input is not finished and is_ready_for_more_media_data() holds. When that stops being true, it sets the waiting flag and relies on wake_requests to start it again. A writer that has failed, been cancelled or completed will never have room again, so a requester parked there waits forever and never sees the error. I will add one extra call to the block after the ready loop, made only if the input is still not finished and the writer's status is failed, cancelled or completed. The block then sees the status and can mark the input finished. I will read writer_ under the mutex into a shared_ptr, and treat a writer that is already gone as not stopped. Closing the loop on the writer's side would put input-status logic in every writer path, so this stays in the input.

That extra call only helps if something runs the loop again. fail_from_queue has to wake every input after abandoning the muxer. Cancel and completion paths probably need the same wake, and I still need to check them. The header comment on request_media_data_when_ready should describe the extra call. A test should fail the writer while a requester is waiting and check that the block runs again and the input can finish. It should also check that an input already marked finished gets no extra call.